The helper that builds zarsim's --bias argument from a device's drains and gates is one dense expression that creates a chain of temporary strings on every path. Make it easier to read and cheaper to build, with exactly the same output.

Today `Bias` walks `paths` and, for each index k, concatenates a leading comma (only when k is non-zero), the drain terminal number from `device.drains[k]`, "=", `Number(paths[k].drain)`, a comma, the gate terminal from `device.gates[k]`, "=", and `Number(paths[k].gate)`, all in one `+` chain. That chain starts from a ternary `const char*`, which is easy to misread. Each `+` also makes a new temporary string before the result is added to `bias`. It is correct but hard to follow and review.

I'll append each piece directly onto `bias` inside a braced loop body, with the separator on its own line, then the drain pair and the gate pair. The order and separators must stay exactly as they are. An empty `paths` still gives an empty string. Indexing `device.drains` and `device.gates` by k stays as it is, so those vectors must still be at least as long as `paths`. A test should pin the exact string for zero, one and several paths, including no trailing or leading comma.